The Qt front-end still carries the old MFC-style "C" class prefix on its main types. Names like CProgramView, CQuillonApp, CProcedureEngine, CProgramSession, CLoaderCommands and CMainFrameCore clash with the project's own convention, where newer types such as FrameHost, SessionHost and FirmwareImage have no prefix. The wanted outcome is one naming style across the code base, with the programming form's view getting a clearer name that says what it is. Behaviour should stay exactly as it is: this is a naming cleanup only.

This header declares the programming form's widget, CProgramView. It derives from QWidget, ProcedureView and ImageLoadSink, and it refers by name to CQuillonApp (constructor parameter and the app_ member) and CProcedureEngine (the member-pointer type taken by RunAction). Those prefixed names are left over from a Windows-era style. The rest of the code already uses plain names like SessionHost, DesktopPrompt and TimerService, so the mix makes the code harder to read and search.

I'll rename the view to ProgrammingView rather than just dropping the C. The name "ProgramView" reads like a verb phrase, and "ProgrammingView" says plainly that this is the view for programming a device. The other types simply lose the prefix: QuillonApp, ProcedureEngine, ProgramSession, LoaderCommands, MainFrameCore. In this header that means updating the class name, the constructor and destructor declarations, the deleted copy operations, the Connect member-pointer type, the RunAction parameter type and the app_ member. I have to re-indent the constructor's continuation line so the formatter stays happy. The member-pointer types are the spots most likely to be missed, since they repeat the class name inside parentheses.

Every reference elsewhere has to move in the same step, or the build breaks. That covers the view's source file (constructor, destructor, BuildForm, the Connect calls and the engine action table), FrameHost and SessionHost, ProgramSession, and probably the app, engine, commands and frame-core headers and whatever else names them. Forward declarations and any string-based lookups of class names still need a look. No test changes behaviour here. A clean full build, plus the existing tests passing unchanged, is what shows the rename is complete.